The line that lists a kept pass gives the count of every file the pass announced. Some of those files were refused, so the number runs too high. A finished pass should count only the files it actually replaced. A pass that was cut short should make clear that its count is an upper bound.

Today passLine adds manifest.files.size() to the line whether or not the pass finished. The manifest holds every file the pass announced. For a finished pass, the entries it replaced carry the replaced flag, and the others were refused. Counting them all therefore overstates what the pass changed. A pass cut short never marked anything, so the announced count is the only thing known about it. I keep that count there but write "up to" in front of it, since it is an upper bound. The ", cut short" note still follows the bytes.

For the finished case I count the entries with file.replaced using std::ranges::count_if and cast the result to size_t for count(), so I need <algorithm>. The journal's outcome field now means files replaced rather than files recorded, which probably keeps the two reports in agreement. A test should cover a finished pass with some refused entries and check that only the replaced ones are counted. It should also cover a finished pass with none replaced, which should read "0 files" if count() renders zero that way, and an unfinished pass, which should read "up to N".